The kill-safety test has a fourth activity, "copy", that stops the disk worker on purpose halfway through a write to the medium. To do that it routes file writes through a replaceable I/O layer, resolves descriptors through /proc/self/fd, and then pauses forever. It also wires a printing recorder into its services that none of its activities use. This ties the test to internals, makes it Linux-bound, and keeps an interception point alive in the store just for tests. The test should check kill safety only through the clear, disk and restore activities, killed at random, without reaching into file I/O.

Right now the parameterised test `killedAtRandomLeavesEveryTableWhole` has four rows: clear, disk, copy and restore. For "copy" the parent passes the child a task such as "copy0" to "copy4", using `i % 5` on the kill index. In the child, `StopInCopy` is a `FileIo` subclass that installs itself with `setFileIo`. On each `write` it looks up the descriptor's path through `/proc/self/fd/N`. When the target lies under the canonical medium path and the skip counter reaches zero, it writes half the buffer, prints "started" and loops on `::pause()`. The parent waits for that line, sleeps a random amount and kills the child, so every copy kill lands inside a half-written file. For the other activities `StopInCopy` is built with -1, which only prints "started".

That trick costs a lot. It needs `store/fileio.h` and a global hook in production code that exists only so a test can hijack writes. It needs `<unistd.h>` and the `/proc` filesystem, so the test is tied to Linux. It also leans on a timing contract where the child never moves past the pause. I want the test to rest only on the public behaviour of the form and database, and to stop constraining the store's I/O design.

Dropping the row does not lose the property being checked. The "disk" activity already runs the same disk generation and is killed at a random moment within 400 ms of "started". Over `kKills` rounds some of those kills will probably fall inside a copy. After each disk kill, a fresh `World` loads the form and checks that every table is whole. The copy row only made one spot certain rather than likely. I accept that trade for a test with no interception layer. I considered keeping the hook behind a test-only build flag, but that still leaves the seam in the store and the `/proc` dependency in the test.

What changes here: `StopInCopy` and its includes go, the "copy" row goes from the data function, and the task name is just the activity. The post-kill check becomes `activity != "disk"` alone. In the child, "started" is printed straight after `form.load()` succeeds and before the work loop, as the -1 path did before, so `waitForReadyRead` still means the worker has begun. The comments about "copyN" and the "copy" column go too.

`RecordingPrinting` is also wired into `World` through `.printing`, yet none of the activities print. I drop the member, the include and the designated initializer. That only compiles if `Services` tolerates a missing `printing`, so I still need to check how `Services` declares that field and whether anything on the clear, disk or restore paths reaches for it. If the store stops using `FileIo` altogether, other tests and the header itself need a look; I won't assume that here.

The remaining test should still pin down that a child killed at random during clear, disk or restore leaves every table whole. After restore the tables must match one of the two backups the child alternates between, and after disk the form must load again in a new `World`. The child must still print "started" only once it is ready to work, so every kill lands inside the work and not during start-up.